Every PDraw source file that emits reports through VK_REPORT, VK_WARN or VK_FAIL, or tags allocations through MT_Alloc and MT_Free, defines its own private source-tag string. The tags ("PDraw/PDrawObjAtPos", "PDraw/PDrawObject", "PDraw/PDrawDimAuto", "PDraw/PDrawActive2D" and others) are scattered, so nobody can see the full set, check that tags are unique, or filter logs and memory-tracking output by tag without searching every file. I want all PDraw report source tags defined in one shared place. The emitted text should stay the same and reporting behaviour should not change.

Today each PDraw implementation file has an anonymous-namespace `constexpr const char* kSource` holding its report tag. In the hit-testing file it is "PDraw/PDrawObjAtPos". In the object-table file it is "PDraw/PDrawObject". The dimension auto-placement file uses "PDraw/PDrawDimAuto", and the active-2D painting file uses "PDraw/PDrawActive2D". Each file passes its `kSource` to VK_REPORT, VK_WARN or VK_FAIL. In the object file it also goes to MT_Alloc and MT_Free as the memory-tracking owner. Because every file uses the same identifier, the name says nothing about which tag is in play, and the actual strings exist only as file-local definitions.

The cause is simply that the tags were never collected in one place. Filtering logs by source, or checking that two files don't share a tag, means grepping for `kSource` across the tree. I plan to add a shared header, `PDraw/ReportSources.h`, that declares one named constant per file: `kPDrawObjAtPosSource`, `kPDrawObjectSource`, `kPDrawDimAutoSource`, `kPDrawActive2DSource`, and so on. Each file includes it and drops its local definition. I considered keeping `kSource` as a local alias to the header constant, which would make the call sites untouched. I'm rejecting that because the local alias would keep the vague name and hide which tag a file uses. I'd rather each call site name its tag explicitly, even though this means rewrapping a number of calls where the longer name pushes the line past the formatter's width.

The header constants have to be safe to include in many translation units. They should be `inline constexpr` or `constexpr` at namespace scope, so there are no duplicate symbols and every file sees the same values. Scope needs a look. The hit-testing, object and painting files use the tag from a global anonymous namespace and from `PDraw::` member functions. The dim-auto file uses it inside `velkora::draw`. The header's namespace must be reachable from both without extra qualification, or I add a using-declaration where needed. The string values must stay exactly what the local definitions held, because log consumers and the memory tracker key on them.

The memory-tracking pairing is the edge case I care most about. `GetObjList` allocates with one tag, and `ReleaseObjList` frees with a tag the tracker probably matches against. Both must use `kPDrawObjectSource` so that allocations and frees still balance. In the painting file I'm also adding an include of `Gdi/DeviceContext.h`. That include is probably needed because something the file uses was reaching it only indirectly. It has no bearing on the tags, but it has to go in for the file to build cleanly.

Every other PDraw file with a local `kSource` needs the same treatment. I'll search for remaining `kSource` definitions in PDraw and move each tag into the header. Otherwise the header is only a partial catalogue, which defeats the point.

For tests, I want a check that triggers a known report and asserts the source string is unchanged. One candidate is `PDraw::IsObjAtPos` with an out-of-range `mode`, expecting "PDraw/PDrawObjAtPos". Another is `GetIntersection` with `i` of `DR_MAX_INTERSECTIONS`. I also want a test that gets and releases an object list and confirms the memory tracker reports no leak under the object tag. A compile-time or unit check that the header's constants are pairwise distinct would protect the uniqueness this work is meant to make visible.